The same UTF-16 little-endian conversion between text and bytes is written out by hand in several places: the registry key code, the registry store, the string-list encoding and the client settings reader. One shared pair of helpers in the wide-text header should replace these copies, so the byte layout is defined once and every caller agrees on it.

Right now the registry key code has TextBytes and UnitsOf. The registry store has LittleEndianBytes and TextFromLittleEndian. EncodeStrings and DecodeStrings each have their own byte loop, and ReadSettingText has another loop that stops at the first NUL. They all do the same thing: low byte first, two bytes per unit, and an odd last byte dropped on the way back. I'll declare one encoder and one decoder next to WidenLatin1 and Utf16ToUtf8. The decoder keeps every unit, NULs included, and the encoder adds no terminator. Terminator handling then stays with each caller. GetString and ReadSettingText cut at the first NUL, AppendTextWithNul adds its own, and DecodeStrings splits on NULs.

DecodeStrings needs care. The old loop pushed the current string only when it reached a NUL, so trailing text with no terminator was dropped. Splitting the decoded string with find must do the same. FoldedBytes folds case, so it stays separate. Tests should cover round-tripping units above 0xFF and embedded NULs, an odd trailing byte, and an unterminated tail in DecodeStrings.